Fallible host functions report failure in two different ways. Most return `HostResult<T>`, but `parse_save_request` returns a bare `std::variant<SaveRequest, std::string>`. Callers need to handle success and refusal with one consistent result type across the host layer, including results whose error is plain refusal text.

Today `parse_save_request` gives back either a `SaveRequest` or a refusal string inside a `std::variant`, so callers probably have to use `std::get_if` or `holds_alternative`. The other fallible functions, such as `save_file`, `read_file`, `list_workspace` and the `StateFolder` read and list, return `HostResult<T>`, which has `ok()` and `error()` (search uses those). `HostResult` fixes the error type to `HostError`, so the parser's string refusal never fit into it. I will use a single `Result<T, E>` template in `host/result.h`. The error type will default to `HostError`, so `Result<T>` can replace every `HostResult<T>`, and `Result<SaveRequest, std::string>` can replace the variant.

The function bodies stay as they are. They return values or `HostError`s directly, so implicit construction from either side has to keep working, including when the value type is `std::optional<std::string>`. Every header that uses the new type needs the new include, and the save header can drop `<variant>`. Callers of `parse_save_request` still need a look, because they must switch to `ok()`/`error()`. Tests should cover that a missing "path" or "content" key gives the refusal text through `error()`, and that a valid request comes back through the success side.